When the configuration folder path is longer than a path buffer holds, the folder-creating code quietly shortens the path and creates folders at the shortened location. That is a different, unintended folder, and the preferences end up somewhere the user never chose. Such a path should be refused before any folder is created. The application-data lookup should then report that there is no folder.

MakeFolders copies its argument into a kPathSize buffer with Str_CopyBounded and then walks that copy, creating each missing component. When the argument is at least kPathSize long, the copy is cut short without any sign. The loop then runs mkdir on a prefix of the intended path, which may stop partway through a component name, and returns 0 as if it had worked. AppDataFolder only compares the formatted length against the caller's capacity. A caller passing a buffer larger than kPathSize therefore reaches this truncation. I will measure the incoming path with strlen first and return ENAMETOOLONG before anything is made if it does not fit. Only then do I copy it whole, including the terminator. Clamping cannot be fixed after the fact, because a cut-off path names another folder. AppDataFolder will also reject n >= kPathSize and return kNoAppDataFolder. Its callers then treat an overlong folder as no folder at all.

Callers presumably already fall back when the preferences folder is missing. The preferences path code elsewhere probably relies on this to fall back to the current folder, but I should check that. Tests should cover a path exactly one byte short of kPathSize, which must still be created. They should also check that a path of kPathSize bytes returns ENAMETOOLONG with no folder left behind. Finally, AppDataFolder with a long HOME and a large capacity should return kNoAppDataFolder.